Extracting an archive on Windows is slow when it holds many small files. Each file is closed right after it is written, and closing is where scanners inspect the file, so every entry waits on that inspection. I want extraction to stop paying this cost per file. The results must not change. A later entry with the same name must still replace the earlier one. No extracted file may still be held open once the end of the archive is read. A file that fails to close must make the run fail and be reported with its name.

Today `extractFile` opens each file through `openHandleForWriteHidden` or `openHandleForWrite`, depending on the hidden attribute. It writes the chunks, sets the file time and calls `file.close()`, then applies any attributes other than `FILE_ATTRIBUTE_ARCHIVE` by path. `finishEntries()` returns nothing. It drops the workers, forgets the last parent folder and hands the source back. The end entry simply returns true after it. The synchronous close is where the time goes on Windows, because the scanner looks at the file as it closes.

I want a single helper thread that takes a handle and closes it while the reader moves on to the next entry. I only use it for files whose attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`. Files that get `setAttributes` by name afterwards are still closed inline first, because I don't want an open handle in the way of that call. The helper is created lazily by `closer()` and only tried once. It exists only under `_WIN32`: Windows is where the gain is, and the Linux build's file calls are not made for a second thread. If the thread cannot start, `closer()` returns null and files close inline as before. The queue is capped at `kMaxWaiting`, so a fast reader blocks instead of piling up handles. `OutputFile` gains a way to hand its handle over, and `QuorvelHandle` a way to let go of its handle without closing it.

The hard part is an archive that writes the same name twice. The earlier handle may still be waiting in the queue, so the second open can fail. One option is to wait for the helper before every open, but that throws the gain away. Another is to track pending names, which is more bookkeeping than it is worth. I take a cheaper route. If the closer is idle, I open normally. Otherwise I try once with the messages held back in a `DeferredLog`. If that try fails, I wait for every queued close; a close failure is reported and fails the open, otherwise I try again with the real log. That way a spurious first failure probably never surfaces as an error, and the Thumbs.db pass-over still applies when the retry also fails.

`finishEntries` now takes the log and returns whether every queued close succeeded, after waiting for all of them. The end entry returns that result, so a close failure at the end fails the run, with the file's name logged. The error paths still call it with the log but keep returning false. The destructor also resets the closer, whose thread closes whatever is still waiting before it ends. The header needs forward declarations, the new members and the changed signature.

A test should write many files, then rewrite one of them much later and write another name twice back to back, when the first copy is most likely still queued. After the run it should open every file with no sharing allowed, proving nothing is still held. It should also check that each file has the right contents, and that both duplicates end up holding the second entry's data.